The fitted Ed/Er line only comes out with a Chinese label. The point-result text in the interface now needs it in both languages, so an English-language interface shows the fit results under an English heading. Existing Chinese output must not change.

Right now fitResultLine builds its text from kFitLineLabel, the Chinese "拟合 Ed / Er (MPa)" prefix, followed by ": " and the two modulus ± interval values. Either value becomes "--" when its modulus is not finite. Nothing lets a caller swap the prefix. The interface's resultLineTexts already picks labels by language, so the fit line has to follow it. I don't want to duplicate the formatting there, because then the "--" handling and the two-decimal formatting would drift apart.

So I give fitResultLine a const char* label parameter that defaults to kFitLineLabel. Current callers keep producing identical text. The interface passes kFitLineEnglishLabel when english() is on. Both constants probably live in result_fields.h, so the header includes it. A test should pin the default output unchanged and check that a custom label replaces only the prefix, with "--" still used for non-finite moduli.